When the mouse moves over a list pane's column header, the pointer does not follow the hover rules the way it does over the pane's rows. For example, a hand pointer left over from a button stays shown. The header should count as part of the pane, so that moving over it gives the same pointer behaviour as moving over the rows.

Today PaneView turns on mouse tracking only for its own viewport. It emits mouseMoved from viewportEvent whenever a MouseMove arrives there, and the form probably listens to that signal to apply the hover rules. The horizontal header is a separate widget with its own viewport. Its move events never pass through PaneView's viewportEvent, and tracking is probably off on it, so moves without a button pressed may not arrive at all. Hovering the header therefore never emits mouseMoved. I'll turn on tracking for the header's viewport and install the view as an event filter on it. In eventFilter I emit mouseMoved only when the watched object is that header viewport and the event is a MouseMove. Then I pass everything on to QTableView::eventFilter, so the base class's own filtering is left alone. Subclassing the header just to emit a signal would be heavier than a filter, and a filter keeps the signal in one place.

The header declaration needs the eventFilter override. The hover-rules test should gain a row that moves over ListView1's header viewport with a hand pointer set and expects the arrow. The target lookup needs to split off the ".header" suffix for that row.